The file-match search can only size its name column from a window width in twips. A caller without a window, such as a terminal front end, needs to give the column width directly as a number of characters. The existing window-based sizing must keep working unchanged.

Right now nameColumnWidth takes a window width in twips and scales it: 53 characters per 9465 twips when paths are shown, 30 when they are not, returned as a float. Query_MyFindFile takes a double of twips, and both the form and the test harnesses pass 9465 or a converted pixel width. A terminal has no twips, so it cannot pass a meaningful width. I could add an overload or a second parameter, but that spreads the choice across every call site. Instead I'll make a small value type, built either from a window width or from a character count. Its nameColumn(displayPaths) scales twips as before, or returns the character count unchanged, since a count that is given outright does not depend on displayPaths.

The type marks the characters case with zero twips, so a zero window width also falls through to the zero character count. That is probably harmless. Query_MyFindFile, the form, the harness in main and the fixture's find helper all move to QueryWidth::window. The header now needs to include ResultLine.h. The test should keep the three window expectations (53, 30, 60) and add one showing that characters(40) gives 40 even with paths shown.